Today the framework's names sit in one flat space. The bridge, runtime and application types are all reachable unqualified, and the GTK backend lives under a shell-specific namespace. Nothing tells a reader, or the compiler, which layer a name belongs to, and a backend can lean on any layer without saying so. I want each layer's names to live under a namespace that matches its folder, and every use across layers to be written out explicitly. Behaviour must stay exactly the same: window creation, event delivery and window metrics all keep working as they do now.

This file holds the GTK backend's window code, currently inside tavu::shell::gtk. It builds windows through GtkWindowBuilder and GtkApp::make_window, delivers events into web views, and implements GtkAppHandle's get_window and create_window. At the end it defines two free functions, window_metrics and request_window_size, in tavu::shell. Throughout, it names Window, WindowBuilder, WindowConfiguration, DownloadHandler, PluginRegistration, WindowSpec, Json, EventHub and wire::ASSET_BASE / wire::IPC_GLOBAL with no qualification. That only compiles because they all live in an enclosing namespace the lookup walks through.

The need comes from splitting that flat space. Bridge-level things (Window, WindowSpec, Json, EventHub, the wire constants, AppHandle, Dispatcher) are moving into tavu::bridge. Executor and Runtime are moving into tavu::runtime. Application-level configuration (WindowBuilder, WindowConfiguration, DownloadHandler, PluginRegistration, WindowMetrics, ApplicationContext) is moving into tavu::app. The GTK backend drops the shell level and becomes tavu::gtk, and the headless harness goes into tavu::headless. Once that happens, the unqualified names here no longer resolve. I could paper over it with using-directives at the top of the file. That would quietly rebuild the flat namespace and hide which layer the backend depends on, which defeats the point. So I'll qualify each use: bridge::Window, app::WindowConfiguration, bridge::wire::ASSET_BASE, and so on. The cost is some extra width on a few signatures, but the dependencies become readable.

The two free functions at the bottom are definitions of declarations that belong to the application layer. Their enclosing namespace has to match wherever those declarations now live, so the block becomes tavu::app. Inside it, `using gtk::g_app` still finds the backend's global, because lookup from tavu::app climbs to tavu and finds tavu::gtk there. Writing app::WindowMetrics inside tavu::app is redundant but harmless, and it keeps the spelling consistent with the rest of the file.

There are a few edge cases to watch. The handle classes have a member function called runtime() that returns runtime::Runtime&. Because a name before `::` is looked up only among namespaces and types, the member should not shadow the namespace, but the header needs to compile cleanly to be sure. Result, fail and text::json_text stay unqualified here. They probably remain at the tavu root, but that needs a look. The separate tavu::generated declaration of ipc_page_script is untouched. The static BODY string keeps the same text; only the way it reaches IPC_GLOBAL is spelled differently.

Other code has to move in step. The backend's internal header changes CallTarget, GtkWindowImpl, MainExecutor, GtkAppHandle and GtkApp to the qualified bases and parameters. The headless harness moves to tavu::headless and qualifies Executor, Runtime, AppHandle, AnswerSink and Answer. Test fakes such as FakeWindow and WindowApp must override the qualified interfaces. The headers that declare the bridge, runtime and app types themselves need their namespaces changed too, and any other backend or caller should be searched for stale unqualified uses.

Since no behaviour should change, the main check is that everything builds and the existing tests still pass unchanged in what they assert. Worth pinning down: window_builder still rejects an empty label with "a window needs a label". make_window still refuses a duplicate label with its "a window with the label `…` already exists" message. Relative URLs are still prefixed with the asset base after leading slashes are stripped. create_window on the handle still fails with "the application is not running" when no app exists. The fakes overriding bridge::AppHandle also show that the interfaces' virtual signatures line up after the move.